The title bar's close, minimize and zoom tooltips are always in Chinese. The caption font is hard-wired to 宋体 (SimSun). On most systems the tooltips mean nothing to the user, and where no Chinese font is installed both the tooltips and the captions show as empty boxes. The tooltips should follow the user's interface language, and captions should use a readable font when SimSun is missing.

At present TitleBar::CreateButtonGroup adds three literal Chinese strings to the tooltips, and CaptionFont in the button code returns a FontDesc for 宋体 no matter what fonts are installed. I want a small shared language unit that every part can use. It will hold a Localized(chinese, english) choice based on the interface language, an override so tests can pin the language (with 0 meaning go back to the real one), a FontInstalled check, and SimSunOrMessageFont. That last one keeps the whole description and swaps only the face for the system message font when SimSun is absent. Size and weight, bold here, stay as they are. I would rather do it this way than edit each call site with its own condition.

Edge cases: SimSun can be registered under its English name or under 宋体, so both need checking. The language test should cover a non-Chinese locale other than English, such as Japanese, which should get English. The layout test should check a Hong Kong Chinese locale, which should still get Chinese. This file's test pins the Japanese-to-English fallback. It checks that a face which does not exist is reported as missing, and that the face follows whether SimSun is installed. It reads the expected face from SPI_GETNONCLIENTMETRICS rather than hard-coding one, and it confirms the weight survives. It also resets the override afterwards.